The About/Help window has two tests that overlap heavily: one checks there is only ever one window and that it closes with the main window, the other checks that reopening after a close gives a fresh window with the typed text gone. Both repeat the same setup, and the second finds the text box and Close button by object-name strings, so a rename breaks it only at run time. I want one test covering all three behaviours, written against the window's real widgets.

Today the first test starts the app, shows the main window, clicks cmdHelp and checks that aboutWindow() is the window it holds and that its text is unchanged. It then closes the main window and waits for the QPointer to go null. The second test repeats the start, show and help click. It looks up "txtAbout" and "cmdClose" with findChild, types "scribble", closes the About window, clicks help again and compares the new window's text with the original. Splitting these adds no coverage. It only doubles the setup, and the string lookups tie the test to object names rather than to members the compiler can check.

I am folding the second scenario into the first, after its existing checks and before the main window is closed, and renaming the test to say all three things. Typing goes into about->txtAbout and the click goes to about->cmdClose directly. That relies on frmAbout letting the test reach those widgets, which still needs a look. After the reopen I reassign the same QPointer to window->aboutWindow() and assert it is set before reading its text.

The edge case that matters is the final wait. If I kept the old pointer, it would already be null from the first close, and the "closes with the main window" check would pass without proving anything. Reassigning means the last waitUntil watches the fresh window, so the test still pins down that the reopened window goes away with the main one. The text check after reopening pins down that the scribble does not survive.